The monthly daily ledger (月次日計表) reads its amounts under facility code 0 no matter which facility is the own one. An inn on any other code gets the wrong facility's figures. The amounts must follow the own facility, as the guest counts already do.

Today `Nikkei_Syukei` builds the amount-query parameters with Sisetu fixed at 0, plus Yymm, plus Group from Check1 when the kind is sales. The guest query already uses `Keys::heyaSisetu()`, so room-nights follow the own facility while amounts do not. The test helper `ledger` copies the same hard-coded 0, which is why this went unnoticed.

Patching the 0 in the form alone would leave the test building its own parameters and free to drift again. So I'll put both parameter sets in `NikkeiBuild`, with Sisetu taken from `Keys::sisetu()`, which probably carries `app::G.Jisisetu_Code`. Both the form and the test will call them. The form then no longer needs `data/Keys.h`.

The tests should run with own code 0 and with code 1, each with and without a second facility's stay written through the same stores. That pins down that the other facility's sales never reach the ledger's figures.